The archive extractor accepts entry names of any length. A name made of tens of thousands of bytes of repeated "b/" makes it create thousands of nested folders before anything fails. Such a name should be refused before any folder is made. Names whose full path would exceed the system path limit should also be refused, so every written file can still be opened by its path.

Today the single extractor, the one writer every archive plug-in uses, refuses names with "..", absolute names, drive letters, UNC names, NUL bytes and empty names. It does not look at length. openParentFolder walks the parts one folder at a time without following links and creates each folder as it goes. A very long stored name therefore turns into a very deep tree, and only the system stops it, partway through. I want two checks. The first goes in safeNameParts: a stored name of PATH_MAX bytes or more is refused outright, before anything is split or created. The second covers names that are short on their own but still too long once joined to the target folder. For that I record the target folder's length in m_rootLength in the constructor. A new withinPathLimit then adds one byte per separator plus each part's length and requires the total to be below PATH_MAX.

I call withinPathLimit at the top of openParentFolder, before the cached-folder shortcut, so even a cached folder does not skip the check. I set m_error there so the caller can report the reason. The header comment needs to list the new refusal. Tests should check that a name of PATH_MAX bytes made of "b/" is refused and leaves no folder behind. They should also check that a name that only exceeds the limit together with a long target folder is refused, and that a name just under the limit still extracts.